Synth exposes its internals as public members: the per-channel parameter blocks, the channels, the reverb sends and the per-channel output blocks. Tests, benchmarks and the plugin engine write straight into these arrays, then have to remember to re-apply them, and can start notes on a channel without going through the engine. That makes it easy to leave the engine in a half-updated state. The wanted outcome is that callers change instruments, start notes and read channel state only through Synth's own interface, with read-only views of its internals, and that existing behaviour stays the same.

Today a caller edits `synth->params[c]` in place and then calls `applyAllParams(c)`. Between those two steps the stored bytes and the derived channel state disagree, and nothing forces the second call. Notes are started with `channels[c].noteOn(...)`, which skips the engine entirely. The plugin engine mutates `params` from `applyHostValue` and copies `slot_.params` in wholesale. It also reads `channelOut` and `reverbSend` directly, and writes `heardChannels` directly. With the members made private, each of these paths needs a replacement.

The replacement I'm going with is to load a whole instrument at once. The caller builds an `InstrumentParams` block, starting from `defaultParams` or from a copy of `synth->instrument(c)`, edits it, and passes it to `loadInstrument(c, block)`, optionally with prebuilt tables. The engine then stores the block and applies it in one step. I prefer this to adding per-field setters because a full application has ordering semantics the tests rely on: the filter envelope setter runs after the LFO setter and clears the LFO increment. Notes go through `synth->noteOn(channel, note)`, and since note numbers here are `uint8_t`, the loops in this parameter-sweep test switch from `int` to `uint8_t`. The test still includes 254. Reads go through `instrument(c)`, `channel(c)` (const), `channelReverbSend(c)` and `channelBlock(c)`, and `heardChannels` is set with `setHeardChannels`.

On the plugin side, host edits to an unplayed channel now accumulate in a per-channel `edited_` copy, seeded from `instrument(channel)` on the first edit in a batch. That copy is loaded once, in both `startBlock` and `takeParameterChanges`. The pristine snapshot is taken with `saveState()`. One test used to write filter history directly. It now has to play a note and render a few blocks so the filters are nonzero before checking that a cutoff change clears them. The sweep tests should still confirm the output stays finite for every index, value and extreme case.